Placement's seat state, meaning which class each student sits in, their local index and whether they are free, is reached as raw vectors from many places, including the band repair and the rule seating. That makes the seating hard to change or save safely. The seat state should be owned in one place and read through a narrow interface, with no change in how moves behave.

Today moveUnit reads m_class and m_free straight from Placement's vectors. It checks that every member of a together set sits in the same class as its first member. Then it picks a partner in the target class from the same group among free students. Other code pokes these vectors too. BandRepair writes m_bandLo and m_bandHi and copies m_class and m_local to restore state. The rule placement works on m_class directly. Moving the seats behind accessors lets the state be saved, loaded and changed in one spot. I am not tracking copies of vectors spread across files.

In this function I only swap the reads for classOf(t) and isFree(t). The logic stays as it is. That covers the early return when classes has fewer than two entries or the set is split, the random choice of to, and the -1 partner when no candidate exists. The accessors must return exactly what the vectors held. A test should check that a move with a fixed rng seed gives the same result as before. It should also cover a split set, which must still return false.